When no audio device is running, so no blocks are ever rendered, pressing a pad in the editor does not animate properly. This applies to the small pads and to the pad board's pads. Once the board's notice has faded and the animation timer has stopped, a press lights the pad to full brightness, but nothing fades it back. The pad stays stuck bright. A press should always flash its pad and fade it back to rest in about 0.8 s, whether or not sound is playing. The timer should stop again afterwards.

Right now the editor's animation timer only keeps running while something needs it: the pad board's notice counting down, or notes reported back from the render call. A pad lights itself on its own press, setting its brightness to the hit level. The render call never reports that press back to the editor. With no device, no block is rendered, so nothing wakes the timer once it has stopped. The pad sits at hit brightness forever.

The fix I want is for the press itself to restart the animation. Each pad gets an `onLit` callback that calls `ResumeAnimation()`. For the small pads I wire it up in `MakeSmallPads` next to `onClick`. For the board pads I wire it up in `ShowPadBoard`, after adding the processor as listener and before the existing `ResumeAnimation()` call for the notice. I could lean on the processor echoing notes back, but that path depends on rendering, which is exactly what is missing here. The press is the one event that is always there. The pad class probably needs to fire `onLit` whenever it sets its hit brightness; that still needs a look.

The test should cover both kinds of pad: small pad 1 (the snare) and board pad 13 (Crash 1). Each case opens the editor with `AlwaysShowPads` set. It expires the notice by setting `noticeTicks` to 600 and `noticeAlpha` to 0, runs one timer tick, and asserts that the timer has stopped. It then presses the pad and checks that brightness equals `hitBrightness` and that the timer is running. Next it pumps the message loop until brightness reaches `restBrightness` and checks the painted pixel. I sample below the top corner so a board pad's name doesn't interfere. Last, it confirms the timer stops again, which guards against leaving the timer running forever.